The resize routine has grown long and does too many things in one body. The middle of it works out what a call writes besides the pixel rows: the derived headers, the rest of the input's prefix, and a trailing colour profile. For a call that writes only one of several parts, it also decides which of these that part carries and where its rows go. This needs to read as one self-contained, documented step so that resize is easier to follow and review. Output must stay byte-for-byte the same, both for whole files and for each part of a split write.

Today resize builds a Surroundings value inline. The headers span covers kFileHeaderBytes plus in.info_size of out_header. The prefix starts after the headers and runs to in.prefix_bytes. The suffix is the profile at in.profile_at of in.profile_bytes. Then, when the call is not whole, it narrows `in` to the part's rows with narrow_to_part. A part after the first takes the returned start as its offset and drops the headers and prefix. A part before the last drops the suffix. This logic sits between the argument checks and the reservation of output space, and it makes the function hard to scan.

I want to move it into a helper in the anonymous namespace next to measure, and give it a comment that says what a call writes besides the rows and how parts divide it. The helper returns the Surroundings and sets the offset through a reference. It takes `in` by non-const reference because narrowing changes the layout that resize goes on to use for pixel_bytes and the rest. I could instead return a small struct holding both the surroundings and the offset. But the out-parameter keeps the change local, and resize can hold `around` as const. Other files are getting the same kind of treatment, for example the output header writing being pulled out of derive_output_header, so this fits that direction.

One detail needs care. The helper tests part.count > 1 where resize tested !whole, and whole is computed elsewhere in resize. I have to check that whole means exactly a single part. If it depends on anything else, the condition must match it, or a whole call could be narrowed by mistake. The guard that rejects, for a call that is not whole, part.index >= part.count or a non-positional sink, stays in resize before the helper runs. The helper also sets offset to 0 itself, so the earlier initialisation in resize becomes redundant but harmless.

Tests should pin down that a whole resize writes the same bytes as before. For a split into several parts, the first part should carry the headers and prefix but no profile. A middle part should carry neither, and its offset should equal the narrowed start. The last part should carry the profile. Concatenating the parts by offset should give the whole-file output.